An online order can end up with two documents. An order whose comment has no document word gets whatever document type the running process has in hand at that moment. If the first import's confirmation to the shop fails, a later process with a different type in hand looks for the order under its own type and does not find it, so it imports the order again. An order id that appears twice on one orders page, with different document words, is also imported twice. Each online order should get exactly one document, whatever type it was given. A repeated listing should be reported, not imported.

Today import_order first calls choose_document_type on the order's comment. It then calls find_document with that type and the order reference (internetvarconnect plus the order id). The query matches on "Parastatiko"+0=:type and on "Sxetika". When the order has no document word, the type comes from the process's current default, which can change between processes. So if confirmation was refused (the test makes confirm.php return 503 for 5202) and the order comes back, a process holding a different type never sees the earlier document and creates a second one. walk_orders has a similar hole: it walks list.orders without remembering which ids it has already handled, so a duplicated line becomes a second import.

The fix is to look documents up by the order reference alone, ordered by "Aa", so the oldest document wins when several exist. The old comment says "+0" was there to keep the database off the index of the few document types. Dropping the type filter removes that concern entirely. I could instead have tried to keep the type stable, for example by persisting the chosen default. But the order reference is the real identity of an online order, and a type-agnostic lookup also covers older data. Inside the unit of work, a re-import under modify_old should keep the existing document's Parastatiko, and so its number, rather than the freshly chosen type. So I look the document up again there and take its type when one is found. The header declaration of find_document loses its type parameter as well.

In walk_orders I keep a QHash from order id to its list_line. A repeat counts as skipped and logs under order_id_skipped, naming both line numbers, with the message "order N is listed again on line X (first on line Y); it is imported once". The first occurrence wins, so its document word is the one that counts. Blank ids stay handled as before.

The test should pin down several things. Two orders import, and 5202 takes the invoice type. A fresh connector with 5202 alone imports nothing, skips one, and leaves one document. A page listing 5301 twice imports once, leaves one document, confirms once, and logs the repeat message exactly once. Finally, stock sales for ME-045 reach 3, which shows that no extra lines were posted.